The Compare window and `orvex-cli compare` should give the same answer for the same operands, but today they load them separately. The window has its own way of reading a grammar file or expression and building its language. Its refusal messages for a bad file or expression do not match the command line's. It also repeats small helpers, such as how the empty string is shown and how a file name is taken from a path. Separately, Run on DFA after a comparison runs the counterexample on whatever the working grammar is now, not on the grammar that was compared. Both should be fixed.

Today the dialog does all the loading itself. For an expression it runs `CExpressionParser`, then `CLanguageBuilder::MinimalFromExpression`. For a file it calls `ReadRegularFile` with `MAX_GRAMMAR_FILE_BYTES`, then `ReadGrammarText`, then `CLanguageBuilder::FromGrammar`. The working grammar also goes through `FromGrammar`. The two DFAs are then handed to `CLanguageComparison::Compare`. The command line's compare had its own `LoadOperand` doing much the same. The main window's Open and the CLI's `LoadGrammar` each had a third and fourth copy of reading the file. Four paths can drift apart, and the window's verdict is only trustworthy if it is the same computation the CLI does.

The command line and the main window's Open are moving to one operand loader (`COperandLoader`) that returns a `COperand` and a list of `CInputError`. So I want this dialog to use that loader too, and to call `CompareMinimalLanguages`, the same comparison the CLI uses. I could keep the dialog's own pipeline and only swap the final comparison call. That would still leave the window parsing and building on its own, which is exactly the drift I want gone.

Both buttons then collapse into one `CompareWith` taking an operand source. An expression is one kind of source and a grammar file the other. The working grammar is built with `MinimalFromGrammar` into the same `COperand` shape, so both sides are minimal, as the header comment says.

The refusal wording needs care, because one error list now covers what used to be separate failures. For an expression, an error with a positive column is a parse error and keeps the old "The expression does not parse:" wording, now with the error's window text. An error without a column is a build failure and keeps "Orvex cannot compare with the expression:". For a file, read failures and grammar errors both go through `DescribeGrammarFileErrors` under "Orvex cannot compare with PATH:". The old separate "Orvex cannot read" message disappears, and I should check that the loader's read errors read well there.

The order stays as it was: the second operand is loaded before the working grammar is checked, so a bad operand never touches the answer shown. For an expression, `m_second` now takes whatever grammar the loader puts in the operand rather than an empty `CGrammar`. Show Derivation still refuses the expression side, but what that grammar holds probably still needs a look.

The duplicated `Written` and `FileNameOf` helpers go in favour of the shared `ShownString` and the `FileNameOf` from the file-reading header, so I include `base/FileRead.h` and `base/ShownString.h` and drop `winlib/FileIO.h`. Run on DFA gets a real fix. It should run `m_first`, the grammar as it was compared, so the main dialog needs an entry point that takes a grammar along with the string. I'll add `RunOnDfaOf` there.

Tests should pin down several things. The window's verdict and the two inclusion lines should agree with `orvex-cli compare` on the same grammar and expression, including a terminal known to one side only. An empty counterexample should still show as "@". A malformed expression should give the "does not parse" message with its column, while an expression that parses but cannot be built should give the other message. An unreadable or malformed file should refuse and leave a previous result untouched. Editing the working grammar after a comparison should still make Run on DFA use the compared grammar.